The single-item Add button and the batch Add button on the upload queue window run the same steps: refuse while a job is running, open a dialog, refocus the grid, and select the last row if rows were added. The only difference between them is which dialog they open. Because the steps are duplicated, any fix to one can easily miss the other. I want one shared flow, so both buttons behave the same now and stay the same after future changes.

Right now cmdAdd_Click and cmdAddKqp_Click are identical apart from the dialog class. Each calls commands_.checkAdd() and shows the refusal with ShowQueueMessage if there is one. Then it clears DialogShared::Instance().editRequest, records grid_.rowCount(), and runs the dialog in a scoped block so it is destroyed before the grid gets focus again. Last, if the row count went up, it selects the final row and calls ApplySelectionRule. frmAdd and frmAddBatch are built with the same arguments (queue_, grid_, ui_->cmdStartUpload, this), so the dialog type is the only thing that changes. I'll pull the body into a private member template, RunAddDialog<Dialog>, and leave each click handler as a one-line forward. A runtime factory or a pointer to a base dialog would also work, but the two types already share a constructor signature, and a template keeps the stack-scoped construction without adding a common base class. The template is only instantiated inside this file, so defining it in the .cpp is fine. The header needs the declaration next to the handlers.

The behaviour must not change. The scope block has to stay, so the dialog is torn down before setFocus and the row check. The comparison stays strictly greater-than. The refusal path still returns before editRequest is cleared. Tests should cover both buttons: when busy, a refusal is shown and no dialog opens; when rows are added, the last row is selected; when nothing is added, the selection is left alone.